The cache ignores the stale-while-revalidate and stale-if-error Cache-Control extensions. When a stored object goes stale, every request waits on a revalidation with the origin, even when the origin has said a stale copy may answer while it is refreshed. When the origin answers a revalidation with a server error (500, 502, 503 or 504), the client gets that error, even when the stored head or the request allows a stale copy to answer instead. Both directives should be honoured: stale copies answer within the allowed window, and origin errors are hidden where that is allowed.

Today head_derive_unlocked reads max-age, s-maxage, must-revalidate and no-cache/no-store/private from the stored head, and ignores the stale-while-revalidate and stale-if-error windows. A stale object can answer only through cache_stale_on_failure, which is used when the origin cannot be reached at all. In protocol_http a revalidation that gets rc == 1 counts as a confirmed response, whatever its status. So an origin 503 goes straight to the client even though a good stale copy is stored. I will keep both windows on CACHEMAP as long long seconds, with -1 meaning absent, and reset them in head_derive_unlocked like the other derived fields. Forbidding directives (must-revalidate, no-cache, s-maxage) still win over both windows.

For stale-while-revalidate, each request that finds the object stale must not start its own background fetch. So CACHEMAP gets a refreshing flag, and CacheSection gets refresh_claim, which returns none, running or claimed. Only a caller passing may_start can claim. The claim pins the object until refresh_release, so it cannot be evicted or replaced under the background fetch. I also want a complete flag, set in cache_close when the write ends well. A partially stored body must never answer stale, whether while refreshing or after an error. For stale-if-error, a stale_if_error method on the section accepts the window from either the stored head or the request's Cache-Control. A connection-level cache_stale_on_error is called when rc == 1. When it answers, protocol_http resets c->server, because the error body is left unread, and it skips unsafe_method_invalidate and revalidation_confirmed.

Edge cases: the window is measured past the end of the lifetime, using expires or else lm_expires; an object with no lifetime end needs a clear rule. The request's Pragma: no-cache should count as a request no-cache. The Connection-header parsing in head_with_length must also strip a trailing carriage return, or the last listed name keeps it. Tests should pin down these cases:
- a stale object within its stale-while-revalidate window answers at once and starts exactly one refresh;
- past the window, the request revalidates first;
- a 502 during revalidation is replaced by the stale copy within stale-if-error, and not when must-revalidate is set;
- an incomplete body never answers stale.